Today the only way to find out what a synchronisation with the Pocket PC will do is to run it. The run asks its conflict and mass-deletion questions as it goes, takes a safety copy, and saves the page database. Users want a preview first. It should list every action the run would take, including conflicts, questions, ignored records and recovery of an interrupted run, and it should change nothing that holds their data. A run started from that preview should then carry out exactly the plan the user saw. If either side changed in the meantime, that run should synchronise nothing and show the new plan instead.

Today `RunSynchronisation` does a single pass. It fetches the handheld's sync file, reads the stored queue and pairing, and takes a safety copy through `TakeSafetyCopyFirst`. It then snapshots the tree into `before` and holds the summary lines until the commit. After that it reconciles the queue, guards against mass deletion, handles each record, and handles the desktop-only pages. `Commit` saves the database, and only then are the held lines released and the update file sent. Questions go straight to `ui_`: `ResolveConflict` for conflicts and `ui_.AskMassDelete` for mass deletions. So there is nowhere a run could be walked through without asking the user or saving.

Rather than writing a separate planner, I want the preview to be the run itself. A second decision path would drift from the real one, and then the plan would stop describing what a run does. So `RunSynchronisation` and a new `PreviewSynchronisation` both call `Run(bool preview)`, which sets `previewing_`. In preview mode the safety copy is skipped, and `Commit` still calls `RefuseWhatTheFileCannotHold` but not `database_.Save()`, so anything the save would refuse still stops the preview. After the commit the tree is put back through the snapshot's `PutBack` instead of `Restore`. I expect `PutBack` is the non-restoring counterpart, but that still needs a look. `FinishPreview` then restarts the handheld program and disconnects without starting the agent, because an update file left by an interrupted run must stay unapplied. It also removes the local sync file and ignores a `FileError` there, since the next run replaces that file anyway. On an exception, a preview uses `PutBack` too.

Questions are answered so that the plan stays complete. A conflict is noted in the plan. If the user has a remembered choice, that choice is applied and the plan says so. Otherwise the preview leaves the record as it is without asking, and it suppresses the "left as it is" summary line so that its lines are not mistaken for a run's. Mass deletion goes through a private `AskMassDelete`, which notes the question and, in a preview, answers "delete" so the plan shows the full effect. Ignored records, problems that keep a line from being sent, recovery of a queued update file, and new handheld records all get their own entries. `plan_template_` follows the page being handled so that summary lines are filed under the right template. `AddLines` always feeds the plan but returns early in a preview, and a preview does not clear the sync summary.

To tie the real run to what the user saw, `ExpectPlan` sets a fingerprint that the next run consumes with `std::exchange`. `PlanFingerprint` hashes everything the decisions depend on: the encoded tree, every handheld record field, the pairing, what became of the last update file, the queue, the guard setting, the remembered conflict choice and `entry_limit_`. Each field is length-prefixed so that neighbouring values cannot run together. Encoding the tree costs about as much as a save, so the fingerprint is only computed when previewing or when a plan is expected. If it does not match, the user is told, the run turns itself into a preview, closes the sync window, and ends as `kPlanChanged`.

One edge case matters here. On a mismatch the fingerprint is computed before the safety copy, so the switch to preview comes early enough that no copy is taken and nothing is saved. Also, since held lines now go straight to `ui_.AddSyncSummaryLine` after the commit, `AddLines` does not record them in the plan twice.

Tests should pin down three things. First, a preview leaves every file on both sides byte-identical apart from the exchange's traces, asks no conflict or mass-delete question, and ends as `kPreviewed`. Second, a run that follows with the assumed answers applies exactly the previewed plan. Third, a change made between the preview and the run produces `kPlanChanged` and nothing synchronised. The GUI needs a preview form that can filter the plan by kind.